The main window class has grown into a catch-all. Besides placing panels and wiring commands, it builds and names the tool bar buttons, loads their pictures, translates itself and every dialog, runs the preferences dialog and configures the document from it, opens the book named on the command line or left open last time, and cleans up the undo copy on exit. This makes each concern hard to change or test on its own. The window should only compose the parts, run start-up and show the caption. Translation, preferences, the tool bar and the book-level file work should each live in their own place, with behaviour unchanged.

Today TmainForm keeps eight tool buttons as members, named as the language files know them (immagine, savebtn, RTFbtn and the rest). It pairs them with actions through toolbarActions, loads their pictures through gfx and loadToolbarPictures, and adds shortcuts to their hints. DoTranslate and retranslateWindows redo every text. showPreferences and configureDocument hold a Tconfigform pointer and the cfgfilename and filedir strings. ImpostaMenu loops over a fixed list of ActionIds. windUp forgets the undo, removes the crash's undo copy and writes m_filename together with the map state. None of this is about composing the window, so the header drags in vector, utility and memory, and forward-declares QToolButton, QToolBar and Tconfigform.

I'll move each concern to an owner. The tool bar becomes a MainToolBar that the window holds as one member. Translation becomes a WindowLanguage built from the window and the settings, given the tool bar's buttons for hints. It emits translated and retranslated, and the window answers with the texts only it knows: the map, the about menu title, the grid's tool bar, spelling, the trace state, the caption and the welcome text. Preferences become a PreferencesCommand created in createPreferences. I'll add both to WindowParts so tests can reach them. The list of book commands moves into AppActions::setBookCommandsEnabled. I'll keep ImpostaMenu as an inline forwarder so its callers stay as they are. I won't route everything through the window's own slots; the owners connect to the actions directly.

FileCommands takes over the file side. connectCommands wires Carica1, Chiudi1, Salva1, Salvaconnome1 and Importadatesto1, and ties Salva1's enabled state to the document's modifiedChanged. That replaces the window's modifiedChanged slot. The caption still has to follow the unsaved mark, and I need to check that connectDocument or updateCaption still listens for it. openAtStart joins the arguments up to the first empty one. If none are given, it opens the last file when it exists and otherwise clears m_filename. windUp does the undo clean-up and writes the path. The window's windUp then writes only the map state in a second change call. I should check that two change calls in a row are fine for SettingsStore.

Order matters at start-up. connectLanguage runs at the end of buildUi, before the commands exist. That is why the retranslated handler guards m_graphs. m_toolBar must already be built there, and m_spelling is used without a guard, so I need to confirm it exists before the first retranslation can fire. bookPictureOpen loses its flag and becomes an out-of-line query, probably of the tool bar picture. setBookPicture must then keep the two in agreement.

Other edits follow. TracePanel now takes the actions. The constructor's m_parts list gains m_preferences and m_language. The source files drop the includes for toolbutton, check, export and shuffle, plus QToolButton, QFile and the undo-copy header, which move to FileCommands. FormCreate has to call createPreferences before createCommands, since the document must be configured before any book opens.

Tests should pin down several things. ImpostaMenu(false) disables exactly the listed actions, and true enables them. Salva1 follows the document's modified state. openAtStart stops at the first empty argument, and clears a last file that no longer exists. windUp removes the undo copy and records the open path. Finally, a retranslation refreshes the caption, the welcome text and the about title with the version, and the tool bar hints carry the shortcuts as before.